ReadPictureFile hands every file straight to Qt's image reader, so oversized pictures and JPEGs with an excessive number of scans are decoded in full. The half-size JPEG sample path already refuses some of these. Pictures opened this way should be refused under the same bounds, so that no path decodes a file the other rejects. Such a file should give a null image and false.

Today ReadPictureFile builds a QImageReader from the path and reads it. Nothing limits the picture's dimensions or the work its scans demand, apart from whatever Qt itself checks. The JPEG sample reader keeps a private pixel limit, kMaxPixels, set to match the toolkit's 256 MB at four bytes a pixel. I will move that limit into picture_bounds.h as MaxPicturePixels, alongside JpegScansBounded, so both readers share one definition. ReadJpegSamples also gains the scan check on its descriptor. Here I open a QFile and give it to the reader. That way the scan check runs on file.handle() for the same open file the reader decodes, without opening the path twice. The header size comes from reader.size() and is compared using a 64-bit product so it cannot overflow. If the size is invalid because the header does not state one, I leave the file to the toolkit's own check rather than refuse it.

I still need to confirm two things about JpegScansBounded. It should pass non-JPEG files unchanged. It should also leave the descriptor's offset where the reader expects it, since the reader reads through the same descriptor afterwards. The header comments also need to mention the new refusal. Tests should cover these cases:
- a picture just over the pixel bound gives false and a null image;
- one at the bound still decodes;
- a JPEG with too many scans is refused;
- ordinary PNGs and JPEGs read as before.